Refinement carries three fixed 8001-byte character arrays: the diagram file name, the run title and the default atom name. Every caller has to clear, copy and bound-check them by hand. They should behave as ordinary strings while the stored contents stay the same.

Today diagramm, titel and atom_name_default are char arrays of 8001 bytes. They are cleared by writing a zero into the first byte and tested for emptiness by checking that byte. The coordinate helper onecoordinate fills atom_name_default with strncpy bounded by sizeof minus one and then terminates it by hand. Each of these is an easy place to make an off-by-one mistake. Each one also needs the raw array type to stay in place. Replacing the three arrays with std::string in the struct, which needs the string header, removes all of that.

The callers have to change with the struct. Clearing becomes clear(), emptiness checks become empty(), and nameatom passes c_str() to snprintf, which still truncates to the size of atomname. Onecoordinate assigns a string_view of the vector, cut to 8000 characters, so stored names keep the old length limit. The tests compare with EXPECT_EQ instead of EXPECT_STREQ and print via c_str(). The uses of diagramm and titel elsewhere still need a look. The tests should pin that the name "v" is recorded and that workers leave "kept" untouched.